The cross-product accumulation (sums of products and squared distances over column blocks) stalls on memory. Each block of rows is copied into the tile and then multiplied. Only after the products are finished does the code start reading the next block's rows from the source columns. That read is a cold fetch that the CPU waits on, so the multiply loop's time is not overlapped with memory traffic. We want the next rows to be fetched while the current block is being multiplied, and the results to stay exactly the same. This matters on large matrices, where memory latency dominates.

Today TCrossProductSums::Add copies rows from the caller's column pointers into FTile until FFilled reaches kBlockRows. It then calls AddBlock, which runs AccumulateProducts, or AccumulateSquaredDistances for mode 4, over the tile and resets FFilled. Finish zero-pads the partial tile and calls AddBlock once more. Nothing ever tells the kernel where the following rows live. The copy of the next block therefore always begins on cold cache lines, right after a compute phase that left the memory system idle.

The kernel is the natural place to hide this, because it knows its own loop structure. I'll give AccumulateProducts a TFetchAhead argument (columns, width, rows) and let it issue prefetches a share at a time before each pair of panels. AddBlock gets a TAhead parameter saying which rows come next. I prefer that over prefetching in one burst inside Add before calling the kernel. A single burst would flood the fill buffers and likely evict tile data, while spreading it across the panel loop keeps requests in flight during compute. Mode 4 keeps calling AccumulateSquaredDistances unchanged, so there Next is simply ignored.

Inside Add, once a tile fills, there are two cases. If more rows remain in this call, the next block is Cols[c] + done for each column, with up to min(kBlockRows, Count - done) rows. Null columns stay null. I store these pointers in a member FNext sized N, so Add doesn't allocate per block. If the tile fills exactly at the end of the input (done == Count), the next rows come from whatever the caller supplies next. For that I add a public Ahead member that the caller sets before Add. Finish passes an empty TAhead, because nothing follows the last padded tile. One edge case: FNext is filled only up to FWidth, which is the width the kernel consumes, so entries beyond it don't matter.

The caller side is SumProducts. I give TRowSource an AheadOf(R, At) helper. It translates a row index into an offset inside the matrix. It returns nothing when R falls in the Before padding or at or beyond Inside, and it caps Rows at kBlockRows and at the rows left. Share 0 walks blocks forward, so before feeding a claim it sets Ahead to the row right after the claim, rowOf(b + got). This is only a guess, since the next claim may not be contiguous, but a wrong prefetch costs bandwidth, not correctness. The back share walks blocks downward one at a time, so its next rows are at rowOf(b - 1), and nothing when b is 0. Each share gets its own next vector, separate from the at vector Feed uses, because the pointers from Ahead are read while Feed is still running.

The byPanels path leaves Ahead empty. Within a single Feed, Add's own internal lookahead covers most of it. I also need to update every kernel implementation of AccumulateProducts, scalar and SIMD variants, to the new signature. The kernels' prefetching and the Feed path are things I still need to check.

The tests should pin down that the totals are bit-identical with and without lookahead, in every mode. That includes centred modes and null columns, row counts that end exactly on a block boundary and those that don't, and the two-core split with its forward and backward shares. The cancellation and BlockSums paths should still produce the same sums. A benchmark on a large matrix should show whether the stall is actually reduced.